When the status query (`-s`) prints its document, write or flush errors on stdout are ignored and the command still exits 0. A full disk or a closed pipe then looks like a successful status query. A status that was not delivered should be reported and should end in a failure exit.

Today `ServiceBase::exec()` reads the status document and makes sure it ends in a newline. It then calls `std::fwrite` and `std::fflush` on stdout and returns 0 no matter what either returns. A short write or a failed flush is lost. A caller piping the status somewhere, or a script checking the exit code, cannot tell that nothing arrived. The fix is to compare the `fwrite` count with `document.size()`, require `fflush` to return 0, and otherwise call `reportFailure` with a message and `strerror(errno)`. That needs `<cstring>`, and the function returns -1 the way the other failure paths around it do.

The flush check matters. With buffered output, a write to a full device often succeeds in `fwrite` and only fails at `fflush`, so checking only the count would miss it. A test should run the status command with stdout sent to /dev/full and expect exit code 255, which -1 probably maps to. I still need to check that `reportFailure` writes to stderr and not stdout.